The SPI header says nothing about concurrency. Both ports finish their exchanges through one shared completion event. Two threads exchanging on the two ports at the same time can merge their completions, and one caller then hangs. Callers need the header to spell out that rule, and what the virtual board does when it is broken.

The SPI section of the header only labels the ports, port 0 as "SPI1:" and port 1 as "SPI2:". A caller reading it would likely give each port its own lock. That is wrong. The library names one auto-reset event for both ports, and that event holds a single completion. If one exchange completes before another thread's exchange has taken its completion from the event, the two sets collapse into one, and on the module one caller waits for ever. So the rule I state is one SPIExchange at a time across both ports, with one lock covering both. I say "not one per port" outright, because per-port locking is the obvious and wrong choice.

The virtual board is being changed alongside this. It records the overlap as a misuse naming both ports, and it keeps the extra set through setNamedEvent with keepCollision, so the offending test fails instead of hanging. The header should mention the misuse report so test writers know what to expect. A test should run exchanges on both ports from two threads, check that misuses() names both ports, and check that neither thread hangs.